The numbering step searches its find pattern twice for every file: once only to reject a pattern that does not compile, and again to find where the number goes. That is wasted work and two code paths that can disagree. Numbering should search once, still fail a file on a bad pattern before any number is taken, so counters are not spent on failed files, and otherwise behave as now.

Today NumberingTransformer::run calls checkFind first. Its FindParameters are built from the numbering find text, wildcards, regex and case options, but not numberFindFirst. That call exists only so a pattern that does not compile throws before the counter or random number is taken. After the number is formatted, run builds a second FindParameters, this time with numberFindFirst, and calls Findable::findRanges. It throws regularExpressionError if findRanges reports an error, and throws TransformError::skipped() if there are no ranges. The pattern is therefore handled twice, and findRanges already reports the same failure. I will move the read of the transformed text and the single findRanges call ahead of number selection and rethrow its error there. This gives the same early failure without the separate check. The skip on no ranges stays where it is, after the number is taken. I am not changing that ordering here.

With numbering no longer using checkFind, I also want to drop checkFind and checkPattern from the shared base. That means removing the calls in InsertTransformer, PrefixTransformer and SuffixTransformer. Before doing so, I still need to confirm that their insert helpers surface a bad pattern as an error rather than quietly matching nothing. A test should pin down three things. A bad regex in numbering fails the file and leaves the counter unchanged for the next file. A valid pattern with no match is still skipped. numberFindFirst still limits the search.